When a comparison fails because the server refuses the login, the stored password for that profile is kept. Every later attempt reuses the same wrong password and fails again. The user should instead be asked for the password the next time they try.

In the failure path of SyncFrm::Compare, one earlier branch may call Compare() again and return. Otherwise the code clears m_runStatus, calls Ended with "Comparaison impossible." and shows the error in a CenteredMessageBox. Nothing in this path touches the password remembered for m_opening.profile. So after a RemoteError::LoginRefused, the rejected password probably stays in place and gets sent again on the next run.

I only want to react to RemoteError::LoginRefused. Network failures and other errors say nothing about the password, so it must stay in those cases. For a refusal I'll drop the remembered password for that profile through the helper in profiles/PasswordGate.h and keep the existing end-of-run message and box as they are. I could re-prompt and retry right away, the way the earlier branch re-enters Compare(). I'd rather not: repeated refusals could loop, and the user gets no chance to read the server's message. Forgetting the password is enough, because the next run then asks. A test should check that a refused login clears the profile's password so the next compare prompts for it, and that other errors leave the password alone.